The normalized cross-correlation dot product is one of the hot loops when the board tracker aligns a patch each tick. It is written with two 128-bit double vectors, so on CPUs that have AVX2 it still works only two lanes at a time. I want it to use four-wide arithmetic where the CPU supports it, chosen at run time, with a portable build for other machines. The results must stay bit-for-bit the same on every machine, because match scores and offsets are compared exactly.

Today `dot` keeps two two-lane double accumulators, `lo` and `hi`. Element i goes to lane i % 4. Any leftover elements are added into `lo[0]`, and the result is `(lo[0] + lo[1]) + (hi[0] + hi[1])`. That fixed order is what makes the sum identical with or without SIMD. It is also why I can't just let the compiler reassociate or widen the loop freely.

I'll keep exactly the same lane assignment and final grouping, but hold the four lanes in a single 32-byte vector `acc`. The tail goes into `acc[0]` and the result is `(acc[0] + acc[1]) + (acc[2] + acc[3])`. On a baseline x86 build the compiler splits that vector into two SSE halves, which is effectively today's code. Under an AVX2 target it becomes one 256-bit multiply and add per step. The arithmetic is the same either way, so the two paths agree to the bit.

The body lives in an always-inlined helper so each caller compiles its own copy. One caller carries `target("avx2")`, the other is portable. `dot` chooses between them with `__builtin_cpu_supports`, cached in a function-local static so the check runs once. Non-x86 builds only ever use the portable path. I deliberately target avx2 alone and not fma. With FMA enabled the compiler could fuse the multiply and add, change the rounding, and break the promise that every instruction set gives the same result.

A test should compare both paths on sizes below four, multiples of four, and sizes with a remainder. It should expect exactly equal doubles, including for n = 0.